The command-line tool only knows its own table of commands, so the unattended runs against scales (backing up a scale, sending to a scale, and backing up every scale on a list) cannot be started from it. Those runs should work from the same tool under the names backup, send and backup-list. The overview and `help <name>` should describe them too. Then a script or scheduled job can drive the scales without anyone opening the dialogs.

Right now `run` processes the global options, then looks up `argv[optind]` with `findCommand` and passes the arguments to `runCommand`. An unknown name gives a usage error. `help` behaves the same way: with no operand it prints the overview, which is the command table, the options of every command and a short exit-status note, and otherwise it resolves the operand through `findCommand`. The unattended runs live in ZaltoolRuns. Each is an entry that takes argc/argv and parses its own options, so it does not fit the row format. A row has fixed operand counts and an option list that `Invocation` turns into `value`/`has`.

Rewriting each run as a row would mean reproducing their option parsing inside the table and keeping both copies in step. I prefer to dispatch to them first. In `run`, before `findCommand`, I look the name up with `findZaltoolRun` and hand it `argc - optind, argv + optind` unchanged, so it sees its own name as argv[0]. For `help NAME` I call the run's entry with a synthesized `{name, "--help", nullptr}` vector. That makes each run produce its own help text and status. The strings have to be mutable copies, because getopt-style parsing takes `char*`. The overview gets an extra blank line and then `printZaltoolRunsHelp(stdout)`. A header comment notes that these runs are not rows.

Because runs are checked first, a run name would hide any table command with the same name. I still need to confirm the names don't collide. Tests should cover: `help backup` returns what the run's own `--help` returns, an unknown name still exits with 2, the overview lists the runs, and the run receives its arguments as given.